Hosts that open a VST3 plug-in's editor get nothing back: createView returns null for every name, even for "editor". Plug-ins whose authors supply a view should open a real editor window in the host. Plug-ins without one should keep refusing cleanly. Without this, users can only reach parameters through the host's generic controls.

Right now Vst3Effect::createView delivers any pending notifications on the UI thread and then returns nullptr whatever name it gets. The header comment even says there is no editor yet. The effect has no way to know how to build a view. So I'll give the constructor a second argument, a ViewFactory pointer. The effect adopts its single reference into a util::Ref member, and a plug-in with no editor passes null. createView then checks that the name is non-null, that it starts with "editor" (a prefix compare over six characters, not an exact match), and that a factory exists. If so, it returns a new Vst3View built from the shared delegate_, the factory and hostContext. Sharing the one delegate keeps every open view talking to the same controller state.

Every caller of the constructor has to be updated to pass a factory or null, and I still need to find those call sites. The existing test that expects "editor" to yield null must change. Now it should check that a non-editor name such as "inspector" is refused. A real view will probably need to run its timers and file descriptors in the test host, so the host run loop needs interval-based timers and a serve step that polls. Tests should pin down null for other names, null without a factory, and a live view otherwise.